When someone clicks a desktop notification about a deal, the app needs a way to bring that deal into view in the mail list, even if a search is narrowing the list or the header is revealed. The caller also needs to know when no listed deal matches the key.

Today MailViewController can only filter through setSearchText, and applySearch rebuilds mailArray_ from searchIndex_ according to the search field. Nothing locates a given deal and scrolls to it. A notification carries a tag that probably names the deal, and the notifications class already emits activated(tag) and now gains a non-blocking notifyAsync, so a handler on the list side is wanted. Calling setSearchText with the key is the tempting route, but that would leave the list narrowed to one row and the user's search lost. Instead I clear the search, which brings back every deal, and then scroll to the match.

The new showDeal calls loadViewIfNeeded first, because the activation can arrive before the view exists. It clears searchField_ only when the field is not empty, hides the revealed table header, and calls refreshViewData. It then walks mailArray_ comparing tuanContent() to the key. On a match it scrolls row 0/row to Top without animation and returns true. If no row matches it returns false.

Tests should pin down three cases: a search is active and the deal is outside it; the key is unknown; and the key matches more than one deal, where I expect the first match in list order. Wiring activated to showDeal still needs a look elsewhere.